Containers now commit their changes in transactions, and the file system layer has not caught up. Closing a file leaves its writes pending in the open transaction, so a crash right after a close can lose data the caller believes is saved. Nothing reports a failed commit. Switching a container between memory and disk can also fail silently. The encryption and password probes do a full open just to read the header, which may now recover or refuse a container. FileClose and SetInMemory should report failure and set the last error. The probes should only read the stored header.

Today IsFileEncrypted and CheckFilePassword each build a read-mode TPageFileManager just to look at the header. They use empty password fields and the default page size and extent count. The constructor now recovers an interrupted commit first. It throws the refusal message for a read-only open of a container that needs a rollback, and it begins transactions. A probe should do none of that. I'll switch both to TPageFileManager::StoredHeader, which opens the host file read-only and decodes the header without recovery. Its contract says the encryption type and password block are the same before and after an interrupted commit, so the answer does not change. CheckFilePassword keeps the header in a local and checks it with VerifyPassword once, as before.

FileClose currently returns nothing. It closes the directory item and erases the handle. With transactions, the writes through that handle stay uncommitted until someone flushes. I want a close to commit them. After erasing the handle, I look at the host file's Transaction(). If it exists and is Dirty(), I call FPageFile->Flush(). On failure I set FLastError to ceFlushFailed and return false. An unknown handle still returns true, so callers don't treat a double close as a failure. A null transaction, probably the in-memory case or a write-through copy, skips the flush. Checking Dirty avoids a commit on every read-only close. Flushing on every close rather than only on explicit flushes costs commits, but it gives the guarantee callers expect from a close.

SetInMemory in TPageFileManager now commits first and returns whether the switch happened. I pass that result up, keep FInMemory synced from the page file either way, and set ceFlushFailed when the switch fails.

Both signature changes need the class declaration updated. Every caller of FileClose and SetInMemory needs a look. The repair copy loop already has to throw when closing a target handle fails. Tests should cover three things. A write followed by a close must be durable without an explicit flush. A failed commit on close must give false and ceFlushFailed. The probes must answer without triggering recovery or raising a refusal on a container with an interrupted commit.